Closing a changed packed archive writes its header, file table and trailer, but a failure there goes unnoticed. The close call returns nothing, and nothing tells the user. A full or failing disc can leave a damaged archive that every caller believes was saved. Closing (and ending) should report whether the final write succeeded, and the user should be told through the platform message box when it did not. The archive should be closed either way. To let this be tested against a failing medium, a writable archive should also be creatable on a stream that the caller owns, not only on a named file.

Today `ClosePack` and `EndPack` return void, and so does the private `Rewrite` that finishes a changed archive. Its steps are seeking to and writing the header, seeking to and writing the table, a CRC pass over the archive, and seeking to and writing the trailer. Any of them can fail on a real disc, and with a void chain the result has nowhere to go. Callers such as the `MakePack` test helper just call `ClosePack()` and hand back the path as though the archive were good.

I'll make `Rewrite`, `ClosePack` and `EndPack` return bool. On any failed step the code shows one error box saying the pack file could not be written, and returns false. The archive is still marked closed, so `IsOpen()` is false whatever happened. A closed archive, or one never changed, has nothing to write, and closing it returns true. The header comment on `ClosePack` will say this, including that a false result means the archive is damaged and the user has already been told.

The CRC pass needs its own entry point. I'll factor the CRC over the archive's first `total` bytes into a private `WholeCrc(int64_t total, unsigned short*)`. Both `CheckWholeCrc` and `Rewrite` can use it, and the trailer step can see a failed seek or a short read instead of getting back a bad checksum. For testing I want the writer on an injectable stream. `NewPack` only takes a name, so I'll add a public `NewPackStream(TQoStream*)` for writable components, mirroring `LoadPackStream`. Both will go through a shared private `StartNew` that writes an empty header and opens the archive. I'd rather do that than add a test-only hook, because it is a genuine capability: an archive built in memory or on a caller's stream.

The header and the implementation file are getting large, so I'll split them along the seams while I'm here. The CRC-16 class `TCrcCheck` and `CrcStream` go to their own header. This header includes it, so existing users still see them. Creating and rewriting archives moves to a separate writer source file. The little-endian helpers, `Padded`, the coder factories and the chunk constants are shared by reader and writer, so they move to a common internal format header. The top comment will say where each piece now lives. Other callers of `ClosePack`/`EndPack` in the project still need a look, to decide whether they should act on the result. The test helper should return an empty path when the close fails.

The test should wrap a memory stream so that every read, write and seek fails from a chosen operation onward. It first builds a reference archive with one Varnel-coded and one stored entry and closes it cleanly. Then it arms the failure at operation 0, 1, 2 and so on. Each failed close must return false, leave the archive closed and raise exactly one box with the expected caption and text, and the entries' stored bytes must match the reference. The first close that succeeds must raise no box and produce bytes identical to the reference. Because the rewrite takes eight operations, there must be exactly eight failures. An idle, never-opened pack must close with true.